Extracting to Windows and creating an archive beside its target on Windows and POSIX each keep their own copy of the same routine. Each makes a private temporary file next to the destination, retries when a generated name is taken, and later gives the file its real name with or without replacing what is there. The copies already differ in small ways, and a fix made in one does not reach the others. Extraction on Windows should use the same shared creation and naming as the other three. Its behaviour stays as it is now: no stray temp files, and no file replaced without overwrite.

Today `NewFile::Create` on Windows builds a path of the form `.trx-<pid>-<counter>` inside the destination folder. It opens that path with `CreateNew`, which asks for write and delete access with `CREATE_NEW`, and it tries up to 100 names, moving on only when the error is `ERROR_FILE_EXISTS`. `WindowsFile` then marks the handle delete-on-close itself. It keeps both the private path and the full wide target path, and at commit it calls `base::RenameOpen` on the open handle. The POSIX extractor and both archiver back ends carried near-copies of the same loop, and now that shared code exists for making and naming an unnamed file, this is the last copy left.

I will have `Create` describe the folder to the shared maker as a prefix, which is `dir->path` plus a backslash, with write access. The maker gets a namer that produces the same `.trx-` names from the process id and `temp_counter`. The result already holds the handle, the bare temp name and whether delete-on-close took hold. `WindowsFile` takes that result plus the plain name instead of a handle and two wide paths. It rebuilds the private path from the folder path and `Wide(file.temp)`, because its destructor still needs a path for `DeleteFileW` when delete-on-close could not be set.

I could keep `RenameOpen` and the full target path and only share the creation step. But the POSIX side already names its file through the shared naming call, and routing both platforms through it keeps the two commits alike. So a private `Rename` helper wraps the handle in an unnamed-file value and calls the naming function with the stored folder, the real name and a replace mode. The namer passed there is null, because the Windows commit never needs a second private name, unlike POSIX overwrite, which links under one first. I still need to check that wrapping the handle this way does not close it or take ownership when the temporary value goes away, and that an empty temp name makes the helper rename the open handle and not look for a path.

The commit order stays the same. When delete-on-close is on and there is no overwrite, it first tries a rename that never replaces. If that fails for any reason other than "exists", it clears delete-on-close and tries again, with replace chosen by `overwrite_`. That logic reads `GetLastError()` right after `Rename`, so the shared naming call must leave the Windows error code from the failed rename in place. Otherwise `Exists(code)` and the error message will be wrong.

Some details change along with this. `CreateNew` goes away and `target_` is no longer stored. The wide target is still worked out in `Create` for `WhatIsThere`. The narrow `name` now reaches the naming helper, which probably widens it against the folder prefix. Those two must join into the same path the old `target` was.

Tests should pin down the visible behaviour. A committed file appears under its real name. Commit without overwrite fails with "a file is there" style errors and leaves the existing file untouched. With overwrite, the old file is replaced. An abandoned file leaves no `.trx-` entry behind. A pre-existing file with the next private name makes creation move on to another name and not fail.